Identifiers across the plugin harness and its tests mix two spellings of the same idea. Some use "Colour" (keyColour, colourChooser, ChooseColour, ParseKeyColour) while others already use "Color" (IDC_COLOR_KEY, colorKey). Names should use one spelling so the code is consistent and easier to search. The user-facing `--key-colour` flag stays as it is.

In PluginHost::Apply I install a lambda on desktop_->colourChooser and click IDC_COLOR_KEY. The lambda records the initial colour the chooser opens on and answers with o.keyColour when that option is set. Afterwards it fills WindowSettings::keyColour from either o.keyColour or the recorded value. The behaviour is fine. The trouble is that the identifiers say "colour" while the control ID and the settings field colorKey say "color". Searching for one spelling misses half the code. I'm settling on "Color" because the Win32-facing names and the settings struct already use it.

This is a rename across several files at once. The changes are the Options and WindowSettings fields, the HeadlessDesktop members colourChooser and colourChoosers, the ChooseColour override (which also means the WindowSystem base declaration probably needs a look), ParseKeyColour, ColourKeyToPaint on the dialog, the Report field, the fuzzer, InProcessHost::Reset, and the tests. Comments, user messages and the --key-colour flag stay, so existing scripts keep working. Logic does not change. Success is a clean build with the existing tests, renamed to match, passing.